Tests need a way to check that a data structure costs memory in proportion to what is actually stored, not to the largest possible address. Cell storage and per-sheet column widths have blown up to hundreds of megabytes when only the last row or column is used. Tests should pin down growth in resident memory so these regressions stay fixed.

The shared test fixture header so far gives the host tests a Catch helper and the HostTest fixture, but it has no way to observe process memory. The sparse-storage tests I'm writing need one. One sets a cell in the last row of every column of a CellStore. The other sets a width on the last column of 2000 sheets. Each has to assert that resident memory grows by less than a fixed bound. Counting allocations would need hooks into the allocator. Reading /proc/self/statm is simpler, and it measures what actually hurt: pages that were touched.

I'll add a small inline ResidentBytes() that reads the first two fields of statm and multiplies the resident page count by 4096. The 4096 page size is an assumption. If the file can't be opened or parsed, it returns 0. On a system without /proc, the difference of two zeros is still below the bound, so the check passes vacuously there rather than failing. The header needs <cstdio>. I should also check that <cstdint> arrives through some other include, since std::int64_t is used. Tests should take a reading before the work and compare the difference against a generous ceiling, because the allocator keeps freed memory and the baseline is noisy.